WorkspaceController exposes every screen model directly: review rail actions, photo review surface, primary photo focus and loading, best shots, and review export. This bloats its interface. We want these models reachable through a single screens grouping on the controller, so the controller's surface shrinks and ownership is clearer. Callers and tests must then use that grouping.

The controller now has one accessor per screen model, such as reviewRailActions(), photoReviewSurface(), primaryPhotoFocus() and bestShots(). Lifecycle calls like ensurePrimaryPhotoReviewOpenedIfNeeded also sit on it directly. Together they turn the controller into a catch-all. I'm moving the screen models behind a screens object, reached through controller.screens(). Internally the controller holds it as screens_, and the action provider uses c_.screens_->primaryPhotoFocus(). Lifecycle entry points move behind lifecycle(). I'm not keeping forwarding accessors on the controller, because that would leave two paths to the same models and the interface would not get any smaller.

Every consumer has to follow. In this review rail fixture, the actions() helper becomes c->screens().reviewRailActions(), and the file needs the workspace_screens.h include so the type is complete. Other tests and the import content pages change the same way. These tests should still pass unchanged in behaviour, because only the access path moves, not the rail semantics.